Source formatting across the project is inconsistent. Class braces sit on the declaration line, access specifiers are flush left, and member templates are split over two lines. Include order and trailing-comment spacing also vary between files. The code base should follow one mechanical style, applied everywhere, so that reviews show only real changes and not whitespace noise.

This header declares Analyzed2DRes, a QObject holding one result map. It puts the opening brace on the class line and the public, public slots and private labels at column zero. The private member templates scanPoints and fillProcessed each spend one line on the template head and another on the declaration. Other files have the same mix: namespace braces inline and unnamed namespaces closed without a comment, QtTest included ahead of project headers, and end-of-line comments padded with three spaces. Nothing is wrong in behaviour. The cost is churn and inconsistency whenever someone hand-formats a file.

I want to run one formatter configuration over every file instead of adjusting a few by hand, so the result is reproducible. Under that configuration class braces go on their own line, access specifiers are indented by two, short template heads are joined, includes are sorted, and one space goes before a trailing comment. No declarations, names or logic change here. The check is that the project and its tests build and pass exactly as before.